While the price card animates its count-up and settle, every frame rebuilds the whole card description, formats every price string again and repaints the whole card, header included. It stays that way through the still stretches before and after the motion. That is wasted work on each tick of a small desktop widget. I want a frame to cost only what moved. Rows whose text, arrow, tint, weight, scale and offset are unchanged should not be repainted, the header should never be repainted by a frame, and the result on screen must match drawing the card from scratch.

Today `pricePopupLook` does everything in one pass for a given instant. For each quote it looks up the asset, builds the title, formats both the animated display price and the final accessible price through `PriceText::quote`, fetches the short unit, appends to `accessibleName`, and sets the moving fields: direction, bold, scale, offset, arrow and tint. Nothing in the result tells the caller which of those fields changed since the last frame. So a view that wants to repaint selectively has nothing to compare against except a fresh look, and building that fresh look means redoing all the string work.

I will split the look into a part that depends only on the card and a part that depends on the instant. The name, accessible price, unit and accessible name are built once per card, because none of them move. A separate `advancePricePopupLook` then updates an existing look in place for a given `at`. `pricePopupLook` builds the stable part and calls the advancing function once, so existing callers still get a complete look. I prefer this to keeping the single builder and diffing whole looks, because diffing would still pay for formatting every row on every frame.

Inside the advance step I avoid formatting wherever the answer is already known. When nothing animates, the displayed price is the final one, so I copy `accessiblePrice` once, only while `row.price` is still empty. When animating, I remember the last numeric value in a new `shownPrice` field on the row, which the row struct needs. I reformat only when the display price differs from it or the text is still empty. When the display price equals `quote.price`, I reuse `accessiblePrice`. This gives the same text as before, since the same formatter runs with the same asset, source and language. Arrow and tint are still worked out on every call; they are cheap, and the comparison needs them. The loop stops at the shorter of the quotes and the rows, so a look paired with a mismatched card cannot index past either one.

For the view I add `sameMotion`, which compares two rows' price text, arrow, tint, bold, scale and offset. The view can copy a row before advancing it, advance, and invalidate only the rows that differ. The view side probably also needs to keep its look between frames, draw the still parts once into a shared layer, and expose direct painting for comparison. That still needs wiring and a careful look at how row rectangles map to dirty regions.

The test should drive frames at fixed steps through the count-up, the bounce and the still tail, in both a right-to-left and a left-to-right language. After each frame it should lay the repainted regions over an image of the first full render and check that the result equals a from-scratch paint. It should also check that no frame touches the header, and that the early and late still frames repaint nothing while the moving frames do.